Bluetooth LE printers cannot be used today. Any attempt to print or talk to one is refused with a "BLE transport must be opened via BleTransport::connect()" error, and the frontend cannot manage BLE printers through commands. BLE printers should print like the other connection types, and the app should expose BLE commands to the frontend.

Right now `commands()` builds its `dispatcher::CommandTable` as a single braced literal and returns it directly. It covers print jobs, labels, kitchen tickets, reports and discovery, but has no Bluetooth LE entries. Meanwhile `Transport::from_config` rejects `ConnectionType::BluetoothLe` with `ble_refusal`. With that refusal gone and a BLE job transport added to the variant, plus a connection manager and adapter state managed in the app, the frontend still needs commands to reach that state. I'd rather keep those BLE commands in their own `ble_commands()` and fold them in here than grow this literal further.

The literal becomes a local `table`, and `table.merge(ble_commands())` runs before returning it. Merging keeps existing keys, so a name clash would quietly drop the BLE entry. A test should check that the table has every BLE command name and that the existing ones are unchanged. The transport tests that expected the BLE refusal text need those cases removed.